When a join stops on a bad piece, the message is the same whether the piece is missing, empty, or could not be opened. Users can't tell which it is or what to do next. Each case should get its own message that names the piece and says what to try.

In WriteJoined, two checks throw the same VokError(ErrorCode::PieceUnreadable, piece.name). One fires when FileLength(piecePath) comes back empty, meaning the piece is not there or is a folder. The other fires when pieceBytes == 0 after reading. An open failure also probably ends up as PieceUnreadable, carrying the system's reason text. After that, the message layer only knows the code and the name. I don't want new error codes for these. The catch block relies on error.Code() == ErrorCode::PieceUnreadable to treat the piece as lost when recovery is at hand, and that path must keep working. So I'll keep the code and attach a Cause, PieceMissing or PieceEmpty, which the VokError constructor already accepts for other causes.

CauseText has to handle both new causes and add no appended sentence for them. MessageFor then picks its wording from the cause and puts the piece name inside 「」. Tests should pin down the exact text for missing, for empty, and for an unreadable piece with a system reason. They should also confirm that recovery still treats all three as lost.